A finance source with a malformed id gets a different refusal depending on its kind. An estimate says "Identificador inválido.", while purchase receipts say "not found" and other kinds say "invalid origin". The id should be checked first, so that every kind gives "Identificador inválido." for a malformed id.

Right now `order_finance_source` treats only an estimate's id as something that has to be a UUID. For "Estimate" and "manual", it refuses the kind first with "Origem financeira inválida.". For "purchase_receipt", a malformed id such as "x" falls through to the lookup and comes back as "Recebimento de compra não encontrado.". So the same bad input gets three different messages, and a user can't tell that the identifier itself is wrong. I want the id validated before the kind is looked at, whatever the kind is.

The title tests in finance follow this same path. A "Manual" kind with id "x" and a purchase receipt with id "x" both have to move to "Identificador inválido.". A well-formed id still needs its usual treatment. An unknown purchase receipt stays "not found", a bad kind with a valid id stays "Origem financeira inválida.", and "manual" with a real revision id keeps its origin refusal. The test should loop over several kinds, including wrong-case and disallowed ones, and expect the id message for each.